The window smoke test can start the real desktop window, but it has no way to ask that window what WebKit actually does once a page is loaded. It cannot observe, for example, how the page's own policy behaves inside the live webview. We need a test-only hook that runs a short piece of JavaScript, supplied by the test through the environment variable VARELUNE_WINDOW_PROBE, in the loaded page's own world, and reports the result on standard error in a form the test can parse. Normal runs must not change at all.

Today the window builds a WebKit web view, turns developer extras off, hooks "decide-policy", packs the view into a box, and shows it. Nothing in the window reports what happens inside the page after it loads. A smoke test can check that the window starts, but it cannot see how WebKit behaves under the page's real policy. Reimplementing that check in a separate harness would test something other than the shipped window, so the question has to be answered from inside this process.

My plan is for the test to pass the body of an async JavaScript function in VARELUNE_WINDOW_PROBE. At construction, next to the "decide-policy" connection, I read the variable with std::getenv (which needs <cstdlib>). If it is unset or empty I return at once and connect nothing, so a normal user run is left exactly as it is. Otherwise I store the body in a new probe_ member and connect "load-changed". When WEBKIT_LOAD_FINISHED arrives I move the body out with std::exchange and run it with webkit_web_view_call_async_javascript_function. I pass no arguments, world or URI, so it runs in the page's default world under the page's own policy. I chose that over evaluating a plain script because an async function body lets the test await promises and return a value directly. The finish callback converts the JSCValue to JSON and writes one line, "probe <json>", to standard error. On failure it writes "probe-error" followed by the error message, or "no answer" when no GError is set.

Emptying probe_ on the first finished load means later loads or navigations don't run the probe again, and the handler returns early once it's empty. I also have to manage memory: free the GError, g_free the JSON string, and unref the value. jsc_value_to_json can return null, for example for undefined, so I print "null" in that case. I build the whole line first and flush it in a single write so the test reads a complete line. The callback receives nullptr as user data and never touches the Window, because the window could be gone by the time the answer arrives.

The smoke test on the other side probably needs a change to set the variable and scan stderr for the "probe " or "probe-error " line, and that still needs a look. A test should check three things: a simple probe returns the expected JSON, a throwing probe produces a probe-error line, and with the variable unset no probe line appears at all.